When the sound output goes away while the show runs, OpenAL Soft stops every source. Our music position then reads the stopped source as a tune that has played to its end, so the clock jumps to the tune's end and the show skips ahead. Instead, a stop well before the end should count as a lost output. The clock should go on from where the music was, following the wall clock, and the log should say so in exactly one line. A real end should still be quiet and carry on as it does today.

Today `musicPosition` reads the sample offset and then the source state. A source that has played to its end reads offset 0 again, so a stopped source is taken as the tune at its end, and from there the position follows the wall clock. The trouble is that OpenAL Soft also stops every source when its output device disappears, and that source also reads offset 0. Nothing tells the two apart, so a lost output looks like the end and the position jumps forward.

I'll keep the decision in a small pure function next to the music clock, `judgeMusicSource`. It takes whether the source stopped, whether the device says it is connected, the last position moved on to now, and the tune length. A device that reports itself gone is a lost output. Not every device can report this: without ALC_EXT_disconnect the device is taken as still there, so the last known position has to decide. A stop close to the end is the end, with some slack for a lagging last reading or a long frame; 179.9 of 180 counts as the end. A stop at 179.5 or earlier is a lost output. For the last position to advance by the wall clock, `playMusic` has to stamp `lastRead` when playback starts.

On a lost output the clock must carry on from the last position and never go back. It must print "Sound output lost at " once, not on every reading. A genuine end must print nothing, so nobody mistakes it for a lost output.

In this audio test file I'll add a case that plays long.mp3 for about half a second and requires the position to pass 0.2 s. It then calls `alSourceStop` on the source to fake the output loss. It checks four things: the position never decreases, it stays within 0.1 s of the last position plus elapsed time, the captured stdout starts with that message, and the output has exactly one newline (counted with std::count, so `<algorithm>` is needed). The existing after-the-end test should also capture stdout through the end and expect it to be empty.